The alarm limit fields only guard what is typed. A minus sign, an exponent such as "1e3", letters or a leading space can still get in by pasting or by dragging text onto a field. Limits are never negative, so any text that is not a plain number should be refused as a whole, while a real number such as "12.5" still goes in. Tab, Esc and control keys must keep working. Separately, the starting window's picture-only buttons need their own distinct names for screen readers and automation, plus tooltips that say what a press does.

The alarm dialog probably filters its limit edits at the key level today. It pulls in the number-keys helper and handles QKeyEvent itself, so typing a stray character is stopped. A paste, though, arrives as an insert through the line edit's own shortcut, and a drop arrives as a drag-and-drop event. Neither looks like a typed character, so "-5" pasted over a selection can land in the field unchecked. The fix is to route the alarm fields through a shared number-field filter, constructed with the minus key refused. That filter has to cover pasted and dropped text as well as keys, instead of adding more key handling in the dialog. It keeps one rule for every way text can enter, and the dialog stops owning event code.

A QValidator would be the other obvious route. But the dialog already accepts half-typed values like "12." and keeps them when the window closes, and a validator's intermediate states would make those cases harder to reason about. A filter that judges each incoming piece of text fits how the fields already behave. Whatever I pick, the refusal has to be all-or-nothing. Dropping just the bad characters from "1e3" would quietly turn it into "13", which is worse than refusing the paste.

The test should go through real paths rather than calling setText, since setText bypasses any filter. For paste, I set the field to "7", select all, put text on the clipboard and send QKeySequence::Paste. "-5", "1e3", "abc" and " 12" must each leave "7" untouched, and "12.5" must replace it. The leading space matters because a lenient number parser would accept it. For drop, I send a QDragEnterEvent and then a QDropEvent with mime text at the field's centre. "-5" and "1e3" must leave "7". For "25" I only check that the result contains "25", because where the drop lands in the existing text depends on the cursor position at that point.

Typing still has to work around the filter. With "4" in the field, moving left and typing "1" should give "14". A Ctrl+K chord must leave "14" as it is, and Tab must still move focus away from the field. Esc must close the window and leave "12." in the field. After a short wait there should be no instrument writes and no notifier messages. That last part pins down that refusing input never reaches the device or the user as an error.

The second need is in the starting window. Its left, right, larger-step and smaller-step buttons show only icons. Their tooltip strings, like "Move left", are the only text on them, and they are not translatable. I want each button to get a short tr() accessible name and a longer tr() tooltip that says what a press does. That means pictureButton takes the accessible name as a separate parameter, and its declaration in the header changes to match.

The existing button test can check this before it starts clicking. Every tooltip must be non-empty, and the four accessible names must be non-empty and all different, so a set of them has exactly four entries. That guards against a copy-pasted name and against a button left without one.